Saving a report template under a name that already exists in the templates folder is not guarded well enough. If that name is a symbolic link to a file the program is using, such as its settings file, the save might write through the link and overwrite it. If the name is a folder, the save should fail cleanly. In both cases the save should be refused with a report error. The linked file's contents and the folder must stay exactly as they were.

The template-saving tests already cover names that carry path parts and templates that cannot be read, and in those cases nothing is written. What the tests do not cover is what sits at the target path inside the templates folder. The replacement helper used elsewhere, seen in the pg_dump backup path, refuses targets before writing. The PDF writer's tests pin the same refusal for files in use, links to them, and pipes. I expect `saveTemplate` to go through that same shared check, probably by building on the replacement file and the registry of protected paths, rather than getting a separate symlink test of its own. That keeps one definition of "must not be written" across PDF export, backups and templates. I still need to confirm how `saveTemplate` writes today and that it turns a refusal into a `ReportError`.

There are two edge cases. First, a link whose own name looks ordinary but which resolves to a protected file. Second, a folder created at the exact path `savedTemplatePath` returns, where a rename onto it would fail or behave oddly. Both names are Chinese, to keep the encoding of paths honest.

The test creates a small ini file and registers it as in use with `protectFromWriters`. It then makes a folder and a link under template names and expects `saveTemplate` to throw `ReportError` for each. It must release the protection afterwards so later tests are unaffected. Finally it checks that the ini still reads "[x]" and that the folder is still a folder.